When a download sends an API key, such as the Nearmap secret from the settings file, and the service refuses that key, the failure is handled like any other. Users should instead see plainly that another key is needed, since retrying cannot help.

Today `RuleFor` takes only the `HttpResult` and returns the first entry in `kRules` that recognises it. The result is dereferenced without a check against the end, so the table probably ends with a catch-all. A refused key therefore lands in whatever general rule matches the status. That does not tell the user that another key is needed. The new `[NearmapApi]` section with its `Secret` makes this case real.

I am adding a separate `kKeyRefusedRule` and giving `RuleFor` a `sendsApiKey` flag. That rule is checked first, and only when a key was actually sent. A response that `IsKeyRefusal` matches has that meaning only if a key went out. For sources without a key, the same response should still go through the existing table, so the new rule cannot just be another table row. It uses class KeyRefused, `Fixed<&Pacing::RefusedMs>`, an error line and `kKeyRefusedMessage`. Every caller of `RuleFor` needs checking so it passes the right flag. Tests should show that a refusal with a key sent maps to KeyRefused, and that the same result without a key falls back to the old rule.